Recordings longer than roughly 25 minutes are silently left out of archives, because any file of 256 MB or more is refused. Takes of several hours should be archived too, up to what the archive's signed 32-bit positions can address.

Right now `maxFileSize` is a fixed `1 << 28`, which has nothing to do with the real limit. That limit is `maxArchiveSize`, since every position in an archive is a signed 32-bit number and a file's length is stored as one of those positions. The recorder writes 16-bit stereo at 44100 Hz, about 635 MB an hour, so an ordinary long take crosses 256 MB and gets dropped. I am tying the cap to the position width instead: `1 << 31`, defined right after `maxArchiveSize` with a comment saying why. Any length below it fits, and more than three hours of audio fits.

The comparison is "this length or more is not archived", so the largest file accepted is one byte under 2^31. A file that close to the limit, plus the header and folder records, could still push the archive past `maxArchiveSize`. I need to check that the writer refuses such an overflow on its own, and that the reader treats stored lengths as signed 32-bit without overflowing. Tests should pin down both sides of the boundary: a file just under the cap is archived and one at the cap is skipped. They should probably use sparse files so they don't have to write gigabytes.